Our shared argument binder only handles functions whose parameters are all positional-or-keyword or all keyword-only. from_arrow(data, record, /, *, naive_as_utc, time_unit, nulls_as_nan, **constants) and replace(record, /, **changes) both mix positional-only parameters, keyword options and record-field keywords, so each one parses its arguments by hand. Their error messages drift from Python's and from each other. Both functions should bind through the common code and raise the same TypeErrors Python would. That covers positional-only names passed as keywords, unknown fields naming the record, correct "keyword-only" versus "positional" wording, and replace()'s singular "1 positional argument".

Today bind_arguments treats a table as one of two shapes. If keyword_only is set, no parameter may be given by position, and too_many_positional reports 0. Otherwise every name may be positional. A keyword that matches no name fails at once with unexpected_keyword. missing_arguments picks "keyword-only" or "positional" from the keyword_only flag alone. None of that fits from_arrow, whose data and record come first by position only and whose options are keyword-only. It also doesn't fit replace, which takes a record positionally and then arbitrary field names.

I'm adding a positional_only count to ParameterTable, meaning the first N parameters are position-only. A small helper, positional_count, gives how many parameters may come by position: positional_only when keyword_only is set, otherwise all of them. Both the binder's copy loop and too_many_positional use it, so from_arrow with three positionals reports "takes 2". A keyword that names one of the first positional_only parameters gets Python's "got some positional-only arguments passed as keyword arguments: 'data'" message instead of being bound silently. The "missing ... required" wording then depends on where the first gap is. listed_from finds the first null slot, and the message says keyword-only only when that index is at or past positional_only. That matches the message's list, which starts from the first missing parameter.

For **fields, I considered letting each caller pre-filter kwnames. That would duplicate the scanning and lose the unified error, so the table carries the field names and the record name instead. When a keyword matches no parameter, the binder looks it up in table.fields and stores the value into a new field_slots array. If the field lookup also fails, unexpected_keyword appends ": <record> has no such field" whenever the table has a record name. Ordinary tables leave fields and record empty, so their messages are unchanged. field_slots is a new output argument. Callers that never set fields must still compile, so the header probably needs a null default for it. replace calls the binder with five arguments, which needs that looked at.

replace's own text used "takes 1 positional argument", singular, as Python does. morva's other functions say "arguments" even for one, and their existing messages must not change. So I'm adding singular_for_one, which only replace sets. replace can't bind its field keywords before it knows the record type, so on a wrong positional count it binds only the positionals, purely to get the error. That call has to fail whenever nargs isn't 1; it does for 0 (missing) and for more than 1 (too many).

Edge cases: a field whose name equals a parameter's binds as the parameter, because parameters are searched first. With from_arrow, a keyword called data now hits the positional-only error instead of becoming a constant, which differs from Python's behaviour, where such a keyword would go to **constants. Duplicate field keywords can't occur, since kwnames has unique names.

Tests should cover these cases:
- from_arrow(1, 2, 3) says "takes 2 positional arguments but 3 were given".
- from_arrow(data=...) gives the positional-only message.
- An unknown keyword names the record class.
- from_arrow() reports missing positional arguments.
- replace() reports missing 'record', and replace(a, b) says "takes 1 positional argument but 2 were given".
- Existing keyword-only functions keep their "takes 0" and "keyword-only" wording.